On Linux and other non-Windows systems, two programs can open the same serial port at the same moment. This could be a second copy of this program, a terminal program, or another tool that reaches the same adapter through a symbolic link or a second device node. Their requests and replies then mix on the bus, and both sides read garbage or wrong data. When the port is already in use, opening it here should fail with a clear "busy" message, before the line settings are touched. The port should also be freed again on close so the next program can use it.

Right now `QtSerialLine::open` on non-Windows closes any earlier session and sets the port name, baud rate and data bits. It then calls `port_.open(QIODevice::ReadWrite)`. Nothing stops a second process from doing the same thing. Opening the port also applies the line settings. If another program is in the middle of an exchange, our open disturbs its traffic even if we back off right afterwards. Any guard that depends on having the port open is therefore too late to be the first check.

So I want two layers. The first layer runs before `port_.open`. I `stat` the path and, if it is a character device, build a lock file name from the device's own major and minor numbers. The name is not taken from the path, so a symbolic link or a duplicate node for the same device maps to the same lock. The file goes in /run/lock when that directory exists and is writable, and in /tmp otherwise. I take a non-blocking exclusive `flock` on it. If that fails, I set `errorText_` and `openFailureText_` to the EBUSY text and return false without touching the port.

I open the lock file `O_RDONLY | O_CREAT` with mode 0666, because `flock` only needs read access. That way a lock file left by another user still works. `O_NOFOLLOW` keeps a planted link from redirecting it. If the path is not a character device, such as a missing path, I skip the lock and let the real open report what is wrong. If the lock file cannot be created, I also continue, because the second layer still applies.

The second layer runs after the port is open. I take `flock` on the port's own descriptor, which catches other programs that lock the tty directly. If that succeeds, I also set `TIOCEXCL`, which keeps out programs that never use locks. Some pseudo-terminals refuse `TIOCEXCL`, so I ignore its result. If the descriptor lock fails, I close the port, drop the file lock and report EBUSY.

Close needs care. The kernel's exclusive mode stays on the terminal as long as anyone holds it open, and the emulator keeps its side open. So while the port is still open I issue `TIOCNXCL` to hand exclusivity back. Then I release the lock file descriptor, and this has to happen on every exit path of `close()`. When `port_.open` fails, the device lock is already held, so that error path must release it as well. `ReleaseDevice` resets `deviceLock_` to -1 so that calling it twice is harmless. The header needs `deviceLock_`, the three private helpers, and a public static `DeviceLockFolder`, since other code, probably the emulator or tests, may need to know where the locks live. The new includes are fcntl.h, sys/file.h, sys/ioctl.h, sys/stat.h and sys/sysmacros.h for `major`/`minor`.

Tests should cover these cases:
- Two `QtSerialLine` objects, or a second process, opening the same pseudo-terminal: the second open fails with the busy text.
- Opening through a symbolic link to an already-held port is refused the same way.
- After `close()`, a new open succeeds, including when an emulator still holds its side open.
- A failed open, for example to a non-existent path, leaves no lock behind.
- A lock file created by another user's mode still allows locking.